Several test and benchmark sources carry lines longer than the project's column limit, and some wrapped lines sit where the formatter would join them. Running the formatter over these files should change nothing, so that format checks pass and later diffs show only real edits.

In the file lock tests, both cases build their temporary folder path on one line: temp_directory_path() joined with a prefix and the process id from getpid(). That line runs past the column limit the formatter enforces. The same pattern shows up elsewhere, in the procedure-run test, the readme script test and the benchmark, and one test does the reverse by splitting a path that fits on one line. So the cause is probably just that these sources were never put through the formatter. They are not wrong in what they do.

I will wrap each overlong declaration after the equals sign with a four-space continuation, which is how the formatter lays it out. I will not rename or restructure anything. A shared helper for the temporary folder would be a separate change. Behaviour stays identical, and no new test is needed. The existing tests passing and a clean format check together are the proof.